Under keyed draws, every rule visited by every check takes one mutex on the rule set to bump its count for (rule, operation, path). Checks of different requests that run side by side therefore serialise on that lock for each rule they visit, and this happens up to MAX_RULES times per check. Keyed draws should no longer serialise concurrent checks. Each visit must still get an exact, replayable number, including after the exact counts fill up and keys fall back to shared counters.

Today `draw_source::visit` hashes the path below the mount prefix once. Then, for every rule, it hashes {rule_hash_, path_hash_, op_} into a single key, takes `set_.draw_mutex`, and post-increments whatever `count_for` returns. That is either an exact entry in the `draw_counts` unordered_map, as long as the map holds fewer than MAX_DRAW_KEYS, or one of SHARED_DRAW_COUNTS shared slots chosen by key modulo. The lock and a hash-map lookup are paid on every rule of every check, and all concurrent checks contend on the same lock. I am moving this into a lock-free `draw_counts` structure stored in the set as `keyed_counts`. When the path is hashed, I look up the block of per-rule atomic counters for (path, op) once and keep it in `counts_`. Each rule then only needs a `take` at its index.

The rule index comes from `&rule - set_.rules.data()`. If a rule is not in the set's vector, I pass null so that `take` falls back to keyed lookup with the three words. The header loses the mutex and the old limits move out. Replay must not change: a test should model one map of keys, exact up to MAX_DRAW_KEYS and then XXH3-hashed into the shared slots, and check that `take` agrees with the model across that boundary. Threads visiting the same keys at once must each get distinct numbers 0 to n-1. The visits counter can become a striped counter at the same time, and its total should still be exact.